The settings-file size test checks the reader against the code's own limit constant, so if someone changes that limit, the test quietly follows along. The test should pin the intended 1 MiB limit itself: a file of exactly that size still reads, and one byte more is refused.

Today the SettingsFile test loops over kMaxSettingsFileSize and kMaxSettingsFileSize + 1. For each size it writes a file starting with "[language]\ntable=x\n", pads it with newlines up to that size, and calls ReadSettingsValue for language/table. Within the limit it expects "x" and no problem. Beyond it, it expects an empty string and a reported problem. Because the test takes its sizes from the same constant the reader uses, it only shows that the reader agrees with itself. The limit's actual value is never checked.

I'd rather not add a static_assert tying the constant to 1 << 20. Stating the number inside the test, as a local kMiB with a comment saying it is the limit, keeps the test independent of that symbol. It probably also lets the constant stay an internal detail. Both edges matter: exactly 1 MiB must read cleanly, and 1 MiB + 1 must fail with a problem. The withinLimit comparison changes to use kMiB the same way, and the padding arithmetic stays as it is.